When a stream is open, the hand-off decodes each page into the client's document and separately packs a copy for the streams. The page should be decoded once, into the memory file the streams send. The document should read that file copy-on-write, so its edits never reach the streams. This saves a full image copy per page, and the streamed page stays whole after the document goes away.

The image stream tests carry a local helper, ReceiveImage. It reads one event header over the socket with recvmsg and takes the passed descriptor from the control message. It then checks that the file carries exactly the shrink, grow, write and seal seals, and reads back as many bytes as the header's size with the file ending there. For a bad event it returns "no event" or "unsealed or wrong size". The new hand-off test needs this same check: it verifies that the page the document decoded into is the page the stream actually sent. It should not be a second, slightly different copy of the same code.

So I am moving ReceiveImage out of this test file into a shared test header, tests/bridge/StreamReceive.h, and including that header from both test files. Its behaviour and error strings stay the same, so the existing image stream tests keep their meaning. The header probably needs its own includes: the socket and fcntl headers, plus StreamWire and kStreamHeaderSize. It also needs to declare the function inline or otherwise avoid duplicate definitions when two test files include it. The new test should pin down three things: the stream receives a sealed file of the page's exact size; the bytes match the document's page before the document changes it; and they still match after the document has changed its copy and been released.